The avdtool sources name the plain data fields of their loaded-archive, archive-index, picture-info and option structs in PascalCase: `archive.Index.Names`, `info.HalfWidth`, `options.ArchivePath`. Methods also use PascalCase, and the Verifier class already uses lower-case members such as `archive_`. So at a glance a field reads like a method call. I want these data fields renamed to lower snake_case throughout the tool, including the list command. Every command must behave and print exactly as before. Call sites should read consistently, and new code should have one clear convention to follow.

The list command reads a picture's info in `KindText` and the archive's index, header, directory and names in `RunList`. It does this through fields like `info.HalfWidth`, `info.HasOpacity`, `archive.Index.Header`, `archive.File` and `archive.Index.Directory[i]`. Member functions such as `EntryCount()`, `Restore()` and `Find()` share that capitalisation, so nothing in the spelling tells a field from a method. I'm giving the data members lower snake_case (`half_width`, `has_opacity`, `index.header`, `file`, `index.directory`, `index.names`) and leaving the method names alone. That is the line the convention should draw.

This is a pure rename with no behaviour change. The format strings, casts and the control flow around `consistent`, `status` and `error` stay exactly as they are. Because the struct definitions change, every user has to move at the same time or the build breaks. That covers the png command (including `PngOptions` fields like `archive_path`, `output_path` and `force`, and `info.count`), the verifier (`directory_fault`, `index.DataStart()`), and the contact-sheet painter, which reads `tile.Info.half_width`. I'm not reaching into every struct, though. `ArchiveDirEntry` keeps `DataOffset`, `PackedSize` and `UnpackedSize`, and `Tile::Info` stays as is. `info.FullWidth` and `FullHeight` are still referenced here under their current names, so whether `PictureInfo` ends up half-converted needs a look before I call this done. It may deserve a follow-up so the struct isn't mixed.

The compiler is most of the safety net: any missed reference fails to build. Beyond that, a test should check that the list command's output is byte-for-byte the same on a sample archive. That includes the picture dimensions, the "opacity"/"opaque"/"bad header" suffixes, the entry rows and the totals. A second test should confirm that png export still writes the expected size and reports the same messages when an entry is missing.